The transport interfaces (the FTDI converter device, the serial port interface and the shared serial base) guard their state with read/write lock wrappers that live in the transports layer. Every other part of the code uses the framework's own scoped read/write guards, so two lock vocabularies now exist for the same job. The transports should use the framework's guards directly, with exactly the same locking behaviour as today. No getter, setter or I/O call should change what it returns or when it blocks. While touching these files, the file-local constants should follow the project's naming convention.

Today each transport method picks a guard by intent. Plain getters such as GetSerialNumber, IsOpen, GetConfiguration, GetDeviceName, GetBaudRate, GetDTR and the serial port's getters take TCiReadLock on the object. Anything that changes state or talks to the driver takes TCiWriteLock, except EraseEE. That includes ApplySerialNumber, ResetDevice, InternalWrite, InternalRead, InBuffUsed, the purges, ModemStatusBit and the Apply* setters. Both guard types come from transports/uci_InterfaceLocks.h. What I want is for them to come from framework/uSync.h, as TReadScope and TWriteScope, so the transports stop carrying a private copy of a concept the framework already owns.

The property I have to keep is nesting. InternalRead holds the write lock and then calls IsOpen, which takes a read lock, and InBuffUsed, which takes the write lock again. ApplySerialNumber holds the write lock and calls IsOpen. TFTDIDevice::GetConfiguration holds a read lock and calls TSerialCommunicationInterface::GetConfiguration. That one takes a read lock itself and calls virtual getters that lock again. ApplyLineSettings holds the write lock while calling the Apply* setters, which take it too. PollDevice takes the write lock before InternalClose(true). So the framework scopes must allow a thread to re-enter its own write lock and to take a read lock while already holding the write lock. Otherwise this turns into a self-deadlock. I need to check how the lock behind framework/uSync.h is built. I also need to check that its scope constructors accept the interface object passed as *this, since every call site relies on that.

Another option would be to leave uci_InterfaceLocks.h in place as a thin alias mapping the old names onto the framework types. That would shrink the edit but keep two names for one thing, and new code would keep copying the old spelling. A direct, mechanical rename is small per site and leaves one vocabulary. It also keeps the read-versus-write choice at each call site exactly as it is, which is what I want. I am not revisiting whether, say, InBuffUsed really needs a write lock. That choice stays as is.

The same rename has to reach every file that includes the old header. That means the FTDI line-settings file, the serial communication base and the serial port interface, and probably others I still need to search for. Once nothing includes uci_InterfaceLocks.h, it can probably be deleted, but only after a project-wide search. Separately, the file-local constants with a k prefix get the plain names the convention uses. In the FTDI settings file that is kModemCTS and kModemDSR. In the serial base it is kParityNames, kStopBitsNames, kSignalNames and the local kForms table. Their values and the lookups through TableName, ParseSerialParity and ParseSerialStopBits stay the same.

Edge cases are those where lock scope interacts with control flow. Early returns in InternalWrite, InternalRead and InBuffUsed when the device is closed must still release the guard, which an RAII scope does. The Change template in the serial port interface holds the write lock across a try block that can catch an exception. The scope must unwind cleanly there. EraseEE takes no lock today, and I leave it that way.

Tests should pin down behaviour rather than names. Calling InternalRead on an open device must not hang, since that exercises the write-then-read-then-write nesting. GetConfiguration on the FTDI device must return the provider, serial number and line settings without blocking. ApplyLineSettings must apply several settings under one held lock. A concurrent getter must wait while a writer holds the lock. PollDevice with RefCount() equal to 2 must still close the device.